Today, if the settings file has even one damaged line, the whole file is reported and read as empty. The program then starts with default settings and, at the end, writes those defaults over the user's file. Everything the user had set is lost because of one bad line. The same loss happens when the file cannot be read at all.

What is wanted instead:
- Only the bad lines are dropped, and every readable value still applies.
- The damaged file is kept aside before it is replaced, so nothing the user had is destroyed.
- The warning names both the settings file and where its old contents were put.
- A language table that cannot be read still stops the start.

Right now a damaged settings file is reported once and read as empty. With "[config\nnot a line\n" the session starts with undoMax at its default of 8 and raises one warning. When the session ends, the defaults are written back over the file. One malformed line therefore costs every setting, and the file that showed what went wrong is gone. For an end-user this is worse than the damage itself.

The loader should skip an unreadable line and report it, not give up on the whole file. The problem text would name the first bad line and count the rest, for example "line 3 cannot be read: … (and 4 more lines)". Values under a section header that cannot be read must be skipped, not filed under the previous key.

Dropping lines on its own is not enough. The next save would silently discard whatever was on those lines. So the session also has to move the damaged file aside before it writes a new one, to a path derived from the settings path. The warning must begin with the settings path followed by ": " and mention the path where the file was kept. The warning names that path, so the move probably happens when the damage is found at the start, but that needs a look.

I considered refusing to save while the file is damaged. I prefer keeping the old file aside: the user's changes in this session still get written, and the original stays on disk to inspect.

One edge case is a file that cannot be read at all. A folder standing where the file should be is the easy way to produce that. Here nothing is recovered and defaults apply, but the folder still has to be moved aside, or the save at the end cannot put a file there. The warning must come only once per damaged start. After the session writes a clean file, the next start must raise no new warning.

The test should loop over two cases, each starting from a clean settings file and a clean kept-aside path:
- **A bad line between good ones:** undoMax=int:23, then a junk line, then gridW. The session must read 23. The kept file must hold the original text byte for byte.
- **A folder in place of the file:** undoMax must be 8, and the folder with its contents must now sit at the kept path.

In both cases, the file saved at the end must load with an empty problem and the expected undoMax. A second session must add no warning.

While I'm in this test file I also want to pin down the language table. A folder in its place must make Begin return false with a "Failed to load" warning, so that lenient settings handling doesn't bleed into a table the program cannot run without. The file's header comment needs to describe the new behaviour.